The "Вопрос №1" caption on the test form is a lowered-style label, and it should now look like the other redrawn widgets. The shaded buttons draw on a transparent ground with smoothed curves instead of a key colour. The Kaz form's lowered label needs the same fix, so both forms match.

QuestNoLabel is built through MakeLabel with a four-field LabelLook: Arial 20, kMaroon, TkxTextStyle::kxlsLowered, and false in the fourth slot. The lowered text style probably draws its own relief, and with only four settings it cannot opt into the new look. The shape button tests show where that look comes from. A button's ground outside the face is now transparent for any face colour, red and blue included, rather than keyed. Its ellipse edges are smoothed, so the tests compare bevel colours within a tolerance of 16.

I am setting the fifth LabelLook field to true here rather than changing MakeLabel's default. That keeps every other label as it is. The only other one turned on is the Kaz form's lowered QLabel. The plain QuestLabel text look stays at four fields. I still need to confirm what the fifth field's default is, and that the struct accepts it as a trailing member. A test should check that the question-number label renders transparent outside its text, like the button ground test does.